The resignation form writes the leaver record and deletes the employee itself, through its own connection and transaction. That database work belongs in the personnel layer, where the other forms' employee changes are going, so that resigning an employee can be done and tested without the form.

Today Command1_Click in Formyglz opens a connection from DbConnString, starts a Transaction, and loads the EmployeeRecord by number. If there is no such record it throws a DbError saying the number does not exist. Otherwise it stores a LeaverRecord built from the employee, the reason from Text2 and the date from text3, removes the employee row and commits. The department transfer form did the same kind of inline work, and DbConnString now only wraps PersonnelConnString(ProgramDir()), so the database details are moving into the personnel code.

I'll have the form call ResignEmployee(ProgramDir(), no, reason, date) from personnel/EmployeeChanges.h. It passes the program directory rather than a connection string, the same way TransferEmployee is called. The form keeps only the input checks and the error message. Its DbError handler depends on IsSystemFailure() to tell "no such employee" apart from real failures. So ResignEmployee probably has to keep throwing a non-system DbError when the number is missing, and it still needs a look to confirm that. A test should check that an unknown number leaves both tables unchanged and raises that error. It should also check that a good resignation writes the leaver row and removes the employee in one transaction.